Trailing comments across the MongoDbKax sources use two spaces before `//`, and some alignment columns in aligned groups are padded wider than needed. That does not match the one-space style we want. Bring these headers, sources and tests to the single-space convention so the formatting is consistent and reviews stay free of whitespace noise.

In this header the closing braces read `}  // namespace RestoreEvents` and `}  // namespace MongoDbKax`, and the `m_shardRecords` member carries `// by source replica set` after two spaces. The same two-space pattern shows up across many files in the component: namespace closers in headers, sources and tests, and trailing member comments. The instanceId/instanceName pair is a little different. Both comments are padded one column wider than needed, so they move left by one space but stay aligned with each other. This is purely a whitespace convention issue. Nothing about declarations or behaviour changes.

A formatter-driven pass is better than hand-editing one file, because the mismatch is everywhere and a partial fix would leave the style inconsistent again. Only comment spacing changes, so code, event constants such as PreparationFailed and class layout are untouched. No new test is needed. A normal build and the existing test suite passing is the check that nothing but whitespace moved.